Each time a form is drawn, its template is read and parsed again, and the pointer returned stays valid only until the next call for the same form. Forms should be read once and kept, so drawing is cheaper. Resources a test puts in place must still give their own form.

Right now, LoadFormTemplate hands out a template that is good only until the next call for the same form, so it is probably rebuilt from the resource on every load. I want each form read once and kept, and the pointer to stay valid while the resources stay the same. The program's own resources never change, so a simple cache works for them. I am also adding a lookup from a field number to that field's first text. It uses an index sorted by field, so drawing does not scan all the draws for every field.

The hard part is tests that put a resource table in place of the program's. A cached form must not outlive its table. A table written anew in the very same bytes must be read again, so I cannot key the cache on the data pointer alone. The cache probably has to be dropped whenever an override is installed or removed. Forms are read and drawn on the window's thread only, so I can avoid locking, and I will say so in the header comment. The test should pin down four things. An override gives its own form. Rewritten bytes under a fresh override give the new position. An empty table gives null. The program's form comes back unchanged once the overrides end.